Starting the application a second time while it is already running should not open a second copy. Right now only sign-in callbacks are handed to the running instance. A plain second start should bring the existing window forward, restored if minimised, and then exit.

Today main only forwards to a running instance when callbackArguments finds sign-in addresses. It creates a temporary QCoreApplication and exits if forwardToRunningInstance succeeds. A plain start skips that block entirely. It then goes on to build its own application, and I expect listen() then fails because the socket is taken, so the user gets a second window or a confusing state. I want every start to pass through the forwarding block. With callbacks, it forwards them as before. Without callbacks, it sends a "show" request over the same local socket. The request is a fixed line that cannot look like a quiverly:// address. Reusing the socket and per-connection line limits is simpler than a second channel. The primary instance emits activationRequested when it gets the request. In main I connect that signal to a static bringToFront, which clears the minimised state, shows, raises and activates the main window.

Some things must stay true. If no instance is running, activateRunningInstance returns false and startup continues. A show request must never reach AuthCallbackRouter as a callback. The readyRead lambda now emits from this, so its context becomes the SingleInstance.

The test should check three things. With no listener, activation returns false. With a listener, it is signalled once and no callback is received. bringToFront un-minimises a window. The offscreen platform's raise() warning needs ignoring in that test.